The SFTP run tests never check what happens when the link to the server drops in the middle of an upload. A large file cut off partway must be sent again on a fresh login, must arrive whole, and its row must say which try it was sent on. Without a test, a regression there would go unseen. Separately, the test that counts logins during a host-key run reads the log once, as soon as the small files are served. It can miss a login that has not been logged yet, so it fails at random. That count should wait for the logins instead.

In AnUnknownHostKeyIsAskedOnceARunAndStopEndsTheUpload, the test pumps until the small files are served. It then drains the log a single time, counts "> PWD" lines and expects 4. The first connection is still busy with big.bin, so the other files go over further connections. Whether each of those logins has reached the log by the time of that one drain is a matter of timing, and the count can come up short. I'll fold the draining into a PumpUntil that keeps adding to the running count until it reaches 4, bounded at 20 seconds. The stop and host-key checks that follow stay as they are.

For the dropped link I need a way to cut sessions without stopping sshd, because the retry must be able to log in again. Killing the whole server wouldn't test a retry at all. So the server harness gets a DropSessions helper. It walks the wrapper's descendants through /proc children files and SIGKILLs every process whose command line starts with "sshd: " and is not the "[listener]". To the client this looks like a dropped link, and new logins still work.

The new test sets Advanced/Connections to 1, so only one session is in play. It makes a 128 MiB big.bin, starts OnFindFilesTransfer, and pumps until the temporary ".big.bin.skerrow-part" in the served site directory has a non-zero size. That way the drop really lands mid-upload. I read the size through an error_code so a missing file just means "not yet". After DropSessions the test pumps to idle with a generous 120 seconds, since the whole file has to go again.

The test then pins down three things. Every row is in kRowDone. cmp shows the served big.bin matches the local one byte for byte. The big.bin row's error text begins with "Sent on try 2 of 3". That last check fixes both the retry count and the message wording. The test probably also depends on the production retry logic producing that exact text, which still needs a look.